Each archiver front end (cab, tar, arj, rar, lzh) carries its own copy of the "keep the most serious result" helper and its own failure exception type. These copies can drift apart, so the extractors could end up ranking warnings and errors differently. Consolidate them into one shared definition so that every format reports results by the same rules.

In the cab extraction loop, outcomes from the SafeExtractor are folded into `s.result` through an unqualified `Worsen`, which probably comes from the cab-local failure header this file includes. The tar reader shows what one copy looks like. It returns early on `kOk`. It replaces the current value when that value is `kOk`, or when the current value is below 0x8000 and the next one is at or above it, so errors outrank warnings and the first error wins. The arj, rar and lzh code keep their own copies and their own exception classes (`UnarjFailure`, `CommandFailure`). I want one `arc::Worsen` and one `arc::Failure` in `common/Failure.h`. Keeping per-format copies and only aligning them by hand would still let them drift.

For this file, I include `common/Failure.h` in place of the cab-local header and qualify each call as `arc::Worsen`. The mapping from outcome to code stays exactly as it is. Before deleting the cab-local header, I still need to check whether anything else in the cab code uses it, for example a cab failure type. The shared version has to keep the 0x8000 threshold and the first-error-wins rule. A test should pin down that warning then error gives the error, that error then warning keeps the error, that two errors keep the first, and that `kOk` never overwrites anything.